Today there is no way to switch scene lighting off. I want to be able to turn lights off so that lit sprites draw at full ambient. This helps with debugging art and layout. It should be available from a debug option and from the "Toggle Lights" cheat. It should also return to normal when render state is reset between tests and runs.

The RenderState namespace currently holds a few file-local globals: the clear colour, the screen-space flag and the current camera. Each has a getter and a setter, and Reset puts them back to their start-up values. Nothing in it records whether lighting is suppressed. A debug option and a cheat both need one shared place to flip that, and the sprite renderer needs one place to read it. I'll add another anonymous-namespace boolean that defaults to false, with a plain getter and setter in the same style as the others. A dedicated lighting toggle is cleaner than bending the screen-space flag, because the two mean different things.

Reset also has to clear the new flag. Otherwise a test that leaves lights off would leak into later tests or runs. The header gets a short comment saying who flips the flag. The cheats wiring and the lit-sprite path still need a look to make sure they actually read it. A test should check that the flag defaults to off, that the setter changes it, and that Reset turns it back off.